Sign-in reads two deployment settings from the host's runtime overrides: the previous identity tenant's domain, and the privacy policy's address. The shell only accepts the client's ENV fields, so these two get rejected as unknown. That makes moving stored accounts to a new tenant impossible. The shell should accept and pass through both settings.

Today kRuntimeEnvKeys lists eleven keys, all of them the client's ENV fields. The env-file and argument paths check keys against this list. Anything outside it, like "unknownKey", is reported as an unknown setting and left out of the values. So when a host sets "auth0PreviousDomain" or "privacyPolicyUrl", sign-in never sees them. The simplest fix is to put both keys on the allow-list and raise the array size to 13. I don't want a looser rule, such as passing through anything unknown, because rejecting unknown keys catches typos. I'll also update the comment so it says the list covers settings only sign-in reads, not just ENV fields.

A test should feed one key through the JSON path and the other through a "key=value" argument. It should then check that both appear in the values and that no problems are recorded.